The data checker passes game data that is visibly broken once the game runs. A mission's briefing text, and a research entry's description, can hold a line too wide for the bitmap text in the menu window, and nothing flags it. A comma in credits.txt quietly splits that credit into two lines on the credits screen. The menu pictures, the explosion frames and configVars.dat can be missing or not valid PNGs (configVars.dat can simply be missing), and the checker says nothing. Each of these should be reported with the file and, where it applies, the line, so authors find them before shipping.

Today check_mission reads the text keys and already reports a key with no text, and a text holding '//' that cuts it short. It never looks at how long the text is. check_research checks the research time, the MANDATORY flag and that a title exists, but not the description in t[6]. check_credits_and_version only counts the fields from read_fields, to catch an empty file or more than 100 lines. check_images_and_fonts checks the minimap texture and the fonts, but not the menu pictures or the explosion frames.

The width problem is per line, not per entry. Texts break their lines with a literal "\n" escape, so I split on that with explode and measure each piece. I set a single limit, BRIEFING_LINE = 64 characters, for what fits the menu window, and use it in both places so the mission and research checks cannot drift apart. The mission NAME is left out, since it is drawn as a title and not in the briefing body. I only split when parts.size() > 1, because a missing text is already reported and indexing parts[1] would be wrong without it. The mission message names the key and the measured length, so an author knows how much to trim. The research message names the entry.

For credits, read_fields already tells a comma-split field by after_comma and gives each field a line. Instead of adding a new parser, I keep the vector of fields and report every field with after_comma set, citing f.line. The count used for the empty and over-100 checks stays the same, taken from the same vector.

For the images I only need the files to exist and to parse as PNGs through png_size. Their size is not checked, because they are not tiled textures the way the minimap is. The list is mission.png, worldmap.png and gunship.png under data/menu, plus explosion frames 0 through 6 (six fireballs and one smoke frame), built in a loop. The exact file set still deserves a look against what the game loads. configVars.dat only has to exist. I place these checks next to the minimap check so each image problem is reported under the path that has it.

One edge case is a description with a trailing "\n", which leaves an empty last piece; length zero passes. Multibyte characters would count as bytes, which seems acceptable for bitmap text. A research entry gets at most one message per bad line, with no length in it. That message is terser than the mission one, and that is fine here.

The tests should plant faults. First, join two briefing lines of mission 1 and expect "DESCRIPTION has a line of N characters, wider than the briefing window" with the exact N. The existing comma test needs its search text updated to match the current data. Second, write a credits.txt with a comma on its second line and expect "line 2: a comma splits the line in two". It is also worth checking that ver.dat names the build version, and that the shipped mission data stays clean under the new limit.